In the Python binding, a long `generate`, smoothing or erosion call cannot be stopped. Once the C++ work starts with the interpreter lock released, Ctrl‑C does nothing until the whole map is grown or staged. On a large map that can take a long time, and the only way out is to kill the process. What is wanted is that a keyboard interrupt during these calls ends the work partway and raises in Python as usual, with no half-built map returned. Behaviour for callers who never interrupt should stay the same.

At present `PythonMap::Generate` takes only the parsed options. It checks memory, builds the terrain, and calls `terrain.Generate(stencils, source)` either under the shared random lock or with a fresh `NUM_AdvancedRandom`. `PythonMap::Staged` copies the terrain and runs `RunStages(grid, added, waterLevel, twoThreads)`. The binding wraps both in a plain `py::gil_scoped_release`. Nothing inside ever looks back at Python, so a pending signal waits until the call returns.

The generator and the stage runner seem to report progress already. The rendering test's `Record` callback receives a `ProgressReport` carrying phase, done and total. I am turning that callback into one that returns a bool, so `Record` now returns true, and a false return means stop. So the plan is to thread a sink through: `Generate` takes a `const ProgressSink&` and hands it to `terrain.Generate` on both random-source branches, and `Staged` takes a `const StageSink&` and hands it to `RunStages`. Both default to empty in the header, so other callers keep compiling and behave as before. The header comments say the sink may stop the work by throwing `Stopped`.

I considered polling for signals from inside the terrain code itself, or keeping the GIL and checking it there. Both would tie the core library to Python. A sink keeps the check on the binding side. A new `Interruptible` helper in `python/Interrupts.h` runs the lambda with the lock released and supplies `watch.Generation()` or `watch.Stages()`. Its watch probably flags the interrupt, makes the sink stop the work, and then turns `Stopped` into the pending `KeyboardInterrupt` once the lock is held again. How exactly it reacquires the lock and checks for signals still needs a careful look.

On edge cases: in `Staged`, the next map is built while `lock_` is held, so an exception thrown from inside `RunStages` must unwind cleanly. `std::lock_guard` and `unique_ptr` do that, and the original map is never modified because the grid is a copy. In `Generate`, the shared-random path holds `sharedRandomLock`, and a throw releases it. The shared generator's state is left partly advanced, which seems acceptable for an interrupted run. The memory refusal still happens before any work, so it is never interruptible and needs no sink.

While I'm here, the drainage API has become `FlowGraph::Drained`, and the `Waters` struct should hold a `FlowGraph flow` instead of `Drainage drainage`. `LakeMask`, `RiverMask`, `DrawWaters` and `CountWaters` then take `w.flow`. This is a rename only and changes no results. A few neighbouring files are also reformatted.

Tests should check three things. A sink that always continues gives the same map as no sink at all. A sink that returns false partway makes `Generate` and `Staged` throw rather than return a map, and the source map from `Staged` is untouched afterwards. The render-progress test still sees reports starting at zero and ending at the cell count, now with `Record` returning true. On the Python side, if a simulated interrupt can be injected, it should surface as `KeyboardInterrupt`.